The benchmark sources alias std::chrono::steady_clock as a bare Clock at file scope while also pulling in the whole backoffice namespace. Now that the library is getting its own clock vocabulary, that name should no longer clash. Timings must still come from a monotonic clock.

Most benchmark files declare a file-scope `Clock` alias for std::chrono::steady_clock after `using namespace backoffice;`. In this file, WorkingClients times every query_mpSoList call with `Clock::now()`. The authenticator is moving away from a raw std::function<int64_t()> time source toward a named backoffice clock, so backoffice probably exposes a `Clock` name. Once it does, an unqualified `Clock` here becomes ambiguous with the using-directive. I could drop `using namespace backoffice` or qualify everything as std::chrono::steady_clock. Renaming the alias to `SteadyClock` is the smallest change, and it says plainly that benchmarks measure on a monotonic clock and not on wall time.

The same rename has to go into every benchmark that defines the alias, including the `Us`/`Ms` helpers' time_point parameters. The scale benchmark imports scale::Clock, so there I alias it as SteadyClock too. Nothing should change at runtime. The real check is that every benchmark still compiles and that the reported durations stay in the same units.